The P2P node's swarm and its event loop currently run on the runtime's multi-threaded worker pool. A single chunk exchange therefore bounces between worker threads many times: a request, the packets it sends and receives, its timers and its response. On a loaded machine each of those hand-offs can wake another worker, which makes chunk transfers needlessly slow. Networking should run without those cross-thread wake-ups, while the rest of the spawned work keeps using the worker pool. The runtime should still be built once and passed down, as it is today.

Right now the runtime's executors hold two entries, `workers` and `blocking`, and `start_p2p_node` takes the workers executor and builds the swarm on it. The event loop already runs on the swarm's strand, so requests and swarm events stay serialized. The strand does not pin them to one thread, though. On a multi-threaded context each hand-over between handlers can be picked up by a different worker, and waking that worker is what costs time. The comments I am writing put it at tens to hundreds of microseconds per wake on a loaded machine, and about a dozen hand-overs per chunk exchange.

I could shrink the worker pool or add more strands, but neither fixes it. Shrinking the pool hurts everything else that runs there, and a strand on a multi-threaded context still hops threads. So I give the runtime a third executor, `network`: its own single-threaded context on a dedicated thread. The swarm is constructed on `ex.network`, and `start_p2p_node` takes the whole `rt::Executors` struct instead of one executor. The command and reply channels stay on `workers`, so callers keep waiting wherever they already run. Runtime now owns this extra context and its thread, and its constructor probably has to start and join that thread alongside the workers. Every caller of `start_p2p_node` has to pass the struct.

There is one hazard: nothing run on the network thread may block for long, because that stalls every connection in the process. I document this on the struct. A test should check that the swarm's executor is not the workers' executor and that a chunk request and response still completes end to end.